If the substation list file, or the template it is created from, is a named pipe, a device or some other special file, the program hangs on the copy or the read. It should refuse such a file at once with a clear message that it is not an ordinary file. Opening a folder by mistake should likewise give a plain reason.

Today SubstationList::ensureExists copies the template straight to m_file with QFile::copy. If the template path points at a FIFO, the copy blocks, probably for good. SubstationList::load opens m_file with a plain f.open and reports f.errorString(). A FIFO opens and then stalls the XML depth check and the parse. A directory gives only a vague system error. The shared helpers in xmlguard now provide openRegularFile and notRegularText, and the results and katalog code already use them, so this file should follow the same pattern rather than build its own checks.

In ensureExists I check QFileInfo(tmpl).isFile() before the copy. When it fails, I reuse the existing "cannot create from template" message with notRegularText() as the reason. In load I swap the open for openRegularFile with no size limit (0), because the list file has no limit here. I pass its reason into the existing message. The missing-file case stays with the earlier exists check. Tests should cover a FIFO template, a FIFO list file and a directory. Each should fail quickly with the matching message and not hang.